The LAZ chunk decoders and the types around them name their member functions in lowerCamelCase, with names like begin, left, decode and end. The project's other code probably names functions in UpperCamelCase. Bring these names into line so the code base reads as one style and callers don't have to guess which convention a type uses.

The layered decoder's class declares begin, left, decode and end as its public calls, plus loadChunk and corrupt as private helpers. The pointwise decoder and ChunkDecoder expose the same shape with the same lowerCamelCase names, and RecordRuns and LazPoints name theirs in lowerCamelCase too. The same goes for the arithmetic decoder's accessors (source, failed), its source's streamPosition and unread, and the item decoders' decode and decodeLocal. Renaming only one class would break ChunkDecoder, which forwards the same call to either the pointwise or the layered decoder by a single name. So every type in that dispatch has to move together, and so does every caller of these types.

This is a pure rename. The signatures, the comments' meaning and the bodies stay as they are. I also update the doc comments that refer to left() so they name the new spelling. The trickiest spot is ComposedItems, where the static Run function shares its name with PointwiseLaz's Run type alias, so that needs a check. Its matches and run function pointers in the List table must follow the new names too. The existing decode tests should pass unchanged once their call sites are renamed, and a full build is the real check that nothing still uses an old name.